The line reader slows down and wastes memory on very long input lines, which do occur: one line can run to tens of megabytes. Its buffer grows with the line, so bytes get zeroed, moved and reallocated along the way, and the memory is only given back later. Long lines should cost linear time with no buffer growth. Tests also need a way to give the reader a tiny buffer, so that multi-buffer lines get exercised.

Today `LineReader` keeps everything in a `std::string buffer_` that is read in `kChunkSize` pieces. Only bytes past `scanned_` are searched with `memchr`, so the search is linear. But an unfinished line stays in that one string, so the string has to grow to hold it, probably through resizes that zero the new bytes. When lines were handed out already, `read_more` first slides the unfinished line to the front with `memmove`, and memory above `kShrinkAbove` is only returned after the line is done. For a line of tens of megabytes, the growing, zeroing and moving is the real cost.

I want one fixed buffer, allocated once with `make_unique_for_overwrite` so nothing is zeroed, whose size the constructor takes (at least one byte). When a line fills the whole buffer, I move that full buffer into a list of parts and start a fresh one. When the line ends, one helper reserves the exact total size and appends every part plus the tail, so each byte is copied once. Because the line is joined first, the carriage return is stripped from the finished string. That handles a `\r` sitting at the end of a previous part. At end of input, a final line must still come out even when the current buffer holds none of it, so that check has to look at the parts list too. In the tests I add a three-byte buffer, fed over a stream socket, and a case with long lines, a split `\r\n`, a stray `\r` and an unterminated last line.